The texture image list is still an empty placeholder with its own local record type. Textures cannot reach the NKF export until the exporter reads the shared image record that the real texture image list holds. It should write each image's name, size and pixel bytes as before.

Right now ExportTextures casts each entry of TextureImageList to an ImageRecord, the one declared beside the placeholder list in the exporter's header. It checks width and height, and it refuses a record whose pRGB is null when width times height times 3 is positive. Then it writes the name, the dimensions and that many raw bytes. The local struct is going away in favour of the shared one in core/nk_image_record.h, whose pixel field is pPixels. So the exporter has to read pPixels both in the null check and in WriteRaw. I could keep a second struct or an alias, but that would mean two record types for one list, which is the thing to avoid.

The size still assumes 3 bytes per pixel. I should probably confirm that the shared record stores RGB in the same bottom-first row order. The export step test has to set pPixels on its image. It should pin down that a 64×32 image writes 64·32·3 bytes and that a null pixel pointer with a nonzero size fails.